Two tests in the file list test suite, LeavesOutPresetFilesOfAnyCaseAndTheSystemFolder and NamesThatWouldLeaveTheirFolderAreRefusedAndLogged, build their "files" arrays across several hand-aligned lines. That layout probably does not match what the project's automatic formatting produces. The result is noise whenever the formatter runs, and a risk of failing a format check. These tests should be laid out the way the formatter expects. What they test, and the JSON they feed in, must stay exactly the same.

Both tests build an nlohmann::json document with a "files" array of fileEntry calls and a "total_length" value. The first has four entries with a total of 4. The second has five entries with a total of 5: three names that try to leave their folder, one without the placeholder, and one fine sample. Today the "files" arrays are wrapped by hand, with continuation lines lined up under the first fileEntry after the opening brace. Nothing is wrong with what the tests check. Only the layout stands out, and it probably differs from the formatter's output for these braced initializers. The formatter probably keeps a nested initializer on one line and leaves the "total_length" pair on its own line.

I want to match the formatter rather than fight it. I could put format-off markers around these blocks or change the shared formatter settings to keep manual wrapping. Both options add exceptions for purely cosmetic reasons and would affect more than these two tests. So I put each "files" array on a single line and keep the "total_length" line and its indentation as they are.

The risk is a slip while merging lines. I must keep every path string exact, including "$tarsel$//etc/passwd" with its double slash, "$tarsel$/Samples/../../outside.tsl", and both "Kit.NKSF" and "Kit.nksf". I must also keep each entry's numbers and their order. Nothing else in the file needs to change. No new test is needed. Both tests should still pass with the same assertions, and a rerun of the formatter should leave the file unchanged.